The SIP fuzz targets each handle "mailto:" addresses in their own way. One target has a careful read-back check with a mailto exemption, another starts its check from the printed form whenever any scheme that converts appears in the input, and the message target has no exemption at all. A mailto address is held as a "sip:" URI and need not read back the same, yet everything else about such a header should still be checked in full. I want one shared oracle, with one mailto exemption, that every parse-and-print target uses. That way the targets agree, and real losses elsewhere in a header are not hidden behind the exemption.

Right now the header target carries its own Reparse: it prints a header and splits the print into logical lines with eStringArray::SplitLines. It then reads each line's value back into a fresh object of the same class, fails if that is refused, fails if the value is not used up when it is a list element, and fails if the reprint differs. For a header printed on a single line it also compares the field-by-field contents. Next to Reparse it has its own mailto handling. The name-address target does something coarser in CheckReparse: when the input holds any of "tel:", "fax:", "modem:" or "mailto:", it parses the printed form first and starts the check from there. That loosens the oracle for every element, and for schemes that round-trip fine. The message target has no per-address exemption.

The conversion itself is the cause. A mailto's user and host become a sip URI's user and host. A host containing ':', ';' or '@' then reads back as a port, parameters or a user part, or as a port text the reader refuses. A user containing '?' reads back as a host with URI headers. Tel, fax and modem numbers escape what the user grammar forbids and do read back the same, so they deserve the full check. Only mailto needs an exemption, and only on the address of the one header or element that held it.

So I'm moving the read-back check into the shared support header as CheckReadBack, parameterised by target name and a contents callable. The name-address target can then call the same check instead of its own. CheckHeader decides per element. If the class has an m_URL and AddressIsMailto says the text's address is a mailto, it checks a copy with PlainAddress in place of the address fully, then follows the real address with FollowConversion. Otherwise it checks everything in full. To find the address I use ParseDisplayName and ParseAddrSpec, the same readers the classes use, so the text I test is exactly what their URI parser saw. UriIsMailto trims leading blanks as SIPURL::Parse does. PlainAddress keeps the URI headers, because History-Info reads privacy and cause from them and Refer-To reads Replaces.

FollowConversion reparses the single printed line. If the reparse is refused, it stops: that refusal is the conversion itself, and the rest of the header was already covered by the plain copy. If the print is stable, or the kConversions limit of 4 prints has run out, it runs the full CheckReadBack from that point. If the print is not a single header line, nothing converted it, so it checks the header in full. The if constexpr on m_URL keeps classes without an address on the full path.

For lists I need each element's own source text so that AddressIsMailto applies per element. ElementTexts walks the value the way SIPHeaderArray::Parse does. It stops on a refused element, and it also stops when an element consumes nothing, so it cannot loop forever. The message target reuses kConversions with its own message-level FollowConversion, and I'm adding the headers the new code needs: string_view, sipdef, siptext and estringarray.

The tests should show the following. A From with "mailto:a@b:c" still passes, while a loss in one of its parameters fails. A mailto host that prints to something the reader refuses ends the follow quietly. A "tel:" address gets no exemption. In a list with one mailto element and one sip element, the sip element is checked in full.